The test checking that only the inner rectangle of a filtered tile is written uses tile index 2 for a 701×650 image. That image size gives a 2×1 grid, so no tile 2 exists. The test should pick a tile that really exists and fail clearly if the grid's shape changes.

For a 701 by 650 image, OnlyInnerRectanglesOfFilteredTilesAreWritten sets script.keepOnly to 2 and reads run.grid.tiles[2].inner. The grid is two tiles across and one down, so only indices 0 and 1 are valid. Reading tiles[2] probably goes past the populated entries, which gives an undefined or zeroed rectangle. A keepOnly of 2 probably matches no tile at all. If so, the test passes or fails for reasons unrelated to inner-rectangle writing. The stride comment (2104, one padding byte per row) still holds.

I will point both keepOnly and the tiles lookup at index 1, the last real tile. I will also add ASSERT_EQ(run.grid.count, 2) before the script runs. If a later change to tile sizing alters the layout, the test then stops with a clear message about the tile count instead of quietly indexing out of range. I will also note the 2×1 layout in the comment. The pixel loop over height and stride stays the same. It still checks that bytes outside tile 1's inner rectangle, padding included, are left untouched.